The checksum regression cases for grammar compilation never produce more than a few thousand distinct words or rules. A bug in code that stores word or rule IDs in 16 bits would go unnoticed. The suite should push word and rule counts past the 16-bit range, so that any truncation or wraparound changes the pinned checksums.

Today the "one rule of many alternatives" case builds 10000 alternatives over words w0 to w6999, and the "many one-word rules" case builds 5000 rules. Both stay far below 65536, so if IDs were packed into 16 bits anywhere in the compiled output, these cases would still pass. I want at least one case where the distinct word count goes past 65536. Raising the alternative count to 70000 with words taken modulo 66000 gives 66000 distinct words and still repeats some of them, so the "some repeated" coverage stays. Every third alternative still gets a "+". I am also raising the one-word rules case to 20000 rules so that rule and word tables grow well past their old sizes. That case does not cross 16 bits on its own, and I am accepting that to keep the run time reasonable.

Both expected checksums have to be recomputed from a run I trust, and the first case's title should say it covers word IDs past 16 bits. A stale checksum would simply fail the test. I should also check that the larger inputs don't make the suite noticeably slower.